The diff partition files and the exact-distinct run files each carry their own copy of the same low-level file plumbing: little-endian field encoding, looped exact reads that cope with interrupted calls and short files, a buffered writer that hashes the payload but skips the header, and a pass that re-hashes a byte range to check the stored checksum. The copies have already drifted in small ways. I want both formats to rely on one shared implementation, with on-disk bytes, checksums and error messages unchanged, so a fix in one place covers both.

Right now the diff partition code defines `load_u64` and `load_u16` and borrows `put_u64` from `detail` in the flat reader. It has its own `read_fd_exact` loop that retries on `EINTR` and treats a zero-byte read as a truncated partition. The writer holds a raw `buf_`, a `len_`, an `unhashed_` counter seeded with `kDiffPartitionHeaderLen`, and a `Blake3 hasher_`. `hash_out` skips the placeholder bytes as they go out, and `write` sends anything at least `kDiffPartitionBuffer` long straight to the fd. `finish` flushes, faults if the placeholder never reached the file, pwrites the real header at offset 0 and syncs. On open, the reader re-hashes the payload with a sequential read loop. The exact-run code does almost the same thing again: local `store_le`/`load_le` templates, its own `ExactRunWriter` with `put_header` and an `unhashed_prefix_`, and a `pread`-based verify loop that checks for cancellation.

The cause is simple duplication. Two writers and two verifiers encode the same idea, "buffer, hash everything after the header, patch the header at the end", and they already differ. One reads sequentially and the other by offset. One can be cancelled and the other cannot. The diff code writes one field with a bare `memcpy` of host order and others through helpers. I want one little-endian byte helper, one exact-read helper that reports end of file as false so each caller can keep its own truncation message, one checksummed buffered writer, and one range-hashing function that takes an optional cancel token.

I could make the diff writer reuse `ExactRunWriter` as it stands. But its `put_header` is hard-wired to `kExactRunHeaderLen`, and it lives in the exact module's header. A neutral writer that takes the header length, exposes the payload digest, and has a seal step that writes the final header and syncs fits both callers. The exact compaction then passes its 64 KiB buffer explicitly, and the diff writer passes `kDiffPartitionBuffer`.

There are a few things I need to watch. The writer member now takes `fd_.get()` in its initializer, so `fd_` must be declared before `out_`. To keep that order I route the public constructor through a private one that takes the `CreatedTempFile`. The placeholder still has to reach the file before the header is patched. Because of that, the `internal_fault` check on `unhashed_` moves into the shared writer, or an empty partition must still flush its zeroed header. Verification now hashes from offset `kDiffPartitionHeaderLen` instead of relying on the file position, which is slightly more robust. The diff side passes no cancel token, as before. A missing digest must still become "Diff partition is truncated". In `ExactRunReader`, the large-read path can return once the exact read succeeds, because it consumes all of `n`. The destructor keeps its best-effort flush.

Every `put_u64`, `load_u64`, and `memcpy` of a length or count switches to `store_le`/`load_le`, including the u32 value count in both the writer and `parse`, and `DiffValueCursor::next` in the header. The `flat_reader.h` include gives way to the bytes header. The serializer in the exact state code and the compaction loop (`put_u32_le` and friends) need the same switch. I still need to check any other users of the removed `ExactRunWriter` and the `detail::put_u64` export.

Tests should pin down the following. A partition written now is byte-for-byte identical to one written before, for zero, one and many rows, and for a record bigger than the buffer. The stored checksum covers only the payload. A file cut short anywhere reports truncation. A flipped payload byte reports the checksum error. The exact-run verify path still honours cancellation and gives the same messages.